When the music handed to the player is not playable, the demo plays nothing and ends as if it had finished. This happens with a picture or a document passed as --music, or with data that does not decode. The user sees no picture and no message and gets a success status. Music that was given but cannot be opened, or that opens with no length, should count as a failure. The user should get a message saying which music failed and why, and the run should end with an error.

Today `open_music` reports only when `source_.init()` fails. It then returns whatever `open_memory` or `open_file` gives back, trying the bare file name in the current directory when the path fails. An open that fails returns false but says nothing. An open that "succeeds" on something with no length returns true. In both cases the clock probably runs to an end of zero and the demo closes before its first frame. The caller has no way to tell that music was asked for and never came.

I keep the return value's meaning: true when a stream was obtained or there is no music at all. I add a separate state, `music_failed_`, which holds when music was given (data or a path) and nothing with a positive `length_ms()` came out of it. Beside it sits a readable text. The reason comes from `last_open_error()`, which the sound source now keeps, turned into words with `music_error_text`. When the open went through but the stream is empty, the reason reads "it holds no sound". The message names the path when there is one, or says the MP3 data does not decode. When init itself fails, the flag is set only if music was given, and the text stays empty, because the "Sound Error" report has already gone out. Both the flag and the text are reset at the start so that a second call starts clean.

The caller still has to act on this: print it as an error and exit with status 1. A test should pass a picture and a document as --music and check for status 1, the "The music cannot be played" text, and no frames drawn.